The socket wrapper has no way to connect without blocking, and no way to turn on or tune TCP keep-alive. Callers that need a connect with a time-out, or that must notice dead peers, should get the same behaviour on Windows and POSIX.

Right now the Socket class offers blocking calls and WaitReadable, but nothing for starting a connect in the background, reading SO_ERROR once it finishes, or handling SO_KEEPALIVE. The callers think in Winsock error codes. So a POSIX connect in progress has to look the way Winsock reports it, as WSAEWOULDBLOCK (kWsaEWouldBlock), not as EINPROGRESS. I also fold EINTR into that case. PendingError passes the SO_ERROR value through WinsockErrorFromErrno so it stays comparable. On Windows, StartConnect can just call Connect once FIONBIO is set.

GetKeepAlive zeroes its buffer before getsockopt because some stacks write only the first byte of the BOOL. SetKeepAliveTimes uses SIO_KEEPALIVE_VALS on Windows. On POSIX it uses TCP_KEEPIDLE and TCP_KEEPINTVL in whole seconds, rounded up so that no probe comes early, and clamped to between 1 and 32767. Tests should cover that rounding, the error mapping for a connect in progress, and that the keep-alive read returns 0 or 1 cleanly.